Two dialog tests each build the same Undo/Redo walk inline. The walk goes from the last stop back to the first and then forward to the last. One of the tests also adds a final Undo. The loops are copied, so a fix to the walk has to be made in both places and the two can drift apart. I want the walk defined once, with each test saying only whether it ends on the extra Undo. The stops each test visits and checks should stay exactly as they are.

Right now `UndoAndRedoOfARangeStepShowTheRangeOfTheirState` and `OkOnTheFixedRangeShownKeepsTheScaleOfTheEditsSince` each fill a `std::vector<int> walk` by hand. The first loop counts down from `last - 1` to 0, and the second counts up from 1 to `last`. Only the first test then appends `last - 1`. Everything else is duplicated, and it is the same kind of duplication the other test helpers are having pulled out, such as the volts computation and the frequency entry. I'll put a helper in the file's anonymous namespace, `undo_redo_walk(int last, bool undo_again)`. It returns that sequence, and the boolean decides whether the extra Undo is added. A bool fits the only difference between the two callers. An extra-stops list would be more general, but nothing needs it.

The callers stay as they are: `last` still comes from `stops.size() - 1`, and the loop still starts from `at = last` and labels each step "undone" or "redone" by comparing `to` with `at`. Both call sites keep `last` at 1 or more, so `last - 1` stays a valid index. For `last` 0 the helper would produce an empty walk, or a single -1 when `undo_again` is set, but no caller asks for that. There is no new behaviour to test. The existing tests must still visit the same stops in the same order, so running both unchanged and seeing them pass is the check I need.